When the record or the statement back end is swapped while a window is being read row by row, the marker saying which window's rows the cell plan was found good for is left in place. The plan's trust should end whenever the plan stops being ready, so that later rows never lean on a plan nobody has checked for them.

Today _bTakeWindowRow trusts the cell plan when the read is lazy, m_bCellPlanReady is set, and m_nCellPlanLazyResult equals m_nLazyResult. A new record (the record setter), a dropped source, or SetStatementSQLForTest clears m_bCellPlanReady but leaves m_nCellPlanLazyResult alone. If a plan is then made ready again some other way within the same result, the old serial still matches and the rows are taken unchecked. The fix is to clear m_nCellPlanLazyResult to 0 wherever m_bCellPlanReady is cleared, and to document that it is 0 whenever the plan is not ready.

With that rule holding, the serial match alone decides bPlanReady, and the extra m_bCellPlanReady test goes away. I also record the serial only when the plan was not already trusted, because otherwise it would just write the same value again. Two things still need a look. Every other place that clears m_bCellPlanReady must also clear the serial. And m_nLazyResult must never be 0 on a lazy read, since 0 would then match the 'none' state. A test should swap the record partway through a lazily read window and check that the next row rebuilds or rechecks the plan.